In the main view, the Com Port command only reports "not available yet". That leaves the user with no way to choose the serial port the collar is on. Reset Data Pointer, Almanac Info and Enable Two-Way GPS are also missing. Com Port should let the user pick a free port and remember the choice, and the other three should talk to the collar over that port.

Right now the MainView constructor maps kCmdComPort to notAvailableYet("Com Port"). The command table has no entries for kCmdResetDataPointer, kCmdAlmanacInfo or kCmdEnableTwoWayGps. Without a chosen port, none of the collar commands can reach a device. So the port picker comes first. It needs the serial layer, the settings store and the prompter from context_. It also needs MainView itself, which is a CommandSink, because the dialog may post a follow-up command such as Collar Commands once OK is pressed. I'll store the picked port in context_.state.comPort so the later commands read it from one place.

The header needs a new portChanged(int) signal, emitted after every selection, so that other UI, probably the status bar, can show the current port. I emit it even when the user cancels, since the run returns whichever port is current. For the collar operations, the reset is a plain sequence run on context_.link, while almanac and two-way GPS open modal dialogs. Tests should check that the picker lists only free ports and never COM37. They should also check that the saved port is preselected, that a busy saved port falls back to the first free one, and that the choice is written as ComPort in settings.